When the GUI program radadovur is started where there is no display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and no -platform option), Qt aborts with its own English message. The user is left with a crash and no idea what to do. Instead, the program should exit 1 with a single Japanese line on stderr. If the program folder is wrong, that line should say so, just as it would with a display. Otherwise it should say no window can open and point to radadovur-cli --help. Nothing should be created in the folder.

Today main checks the arguments and then constructs QApplication straight away. Only after that does it fill in the folder from ExecutableFolder() and check it through ui::ProgramFolderUsable. With no window system, Qt fails inside the QApplication constructor, before our folder checks run. That is where the abort comes from, and it also means a missing folder is never reported in that situation.

I'll decide before QApplication whether Qt has anything to open. A platform named on the command line (recognised through QtOptionOf as "platform") or in QT_QPA_PLATFORM is Qt's own choice, so I let Qt try it. Otherwise I require a non-empty DISPLAY or WAYLAND_DISPLAY. An empty value counts as unset. I won't try to probe the display myself; that would duplicate Qt's logic. Setting the folder from ExecutableFolder() has to move ahead of this check so the headless path knows which folder it is about to report on. Here I can't use ui::ProgramFolderUsable, which probably shows a dialog. I use common::CheckProgramFolder on common::RunStateFor(folder) and print common::ProgramFolderText on failure. Either way the exit code is 1. The folder message comes first so the order of messages matches the display case.

The test should run the binary with those three variables unset and a timeout. With a nonexistent folder, stderr should start with the folder message; with ".", it should start with the no-display sentence. Both runs should exit 1, and the working directory should stay empty afterwards.